Judging a field currently copies every text into the structure handed to the judge: the expected answer, the allowed letters, the point names and the typed answer. The same happens for every field and for every line of a batch. Judging should copy nothing. It should read the caller's texts directly for as long as the judgement lasts, with verdicts unchanged.

Here, jugerChamp fills a jugement::TchampAJuger from the common data. It calls .texte() on reponseAttendue[k], lettresPermises[k], lettresPoints and reponseDonnee[k], and each result becomes a std::string copy. Once the text members of TchampAJuger are std::string_view, these copies serve no purpose. I assign the fields directly instead. That relies on those field types converting to std::string_view, which I still need to confirm. The data d outlives the call to jugement::jugerChamp, so the views stay valid for the whole judgement.

The judging code that needs an owned std::string must now build one explicitly, for example in verifierNombre and jugerCoordonnees. The batch reader has to keep its truncated and normalised strings alive in locals while it judges. Tests should check that verdicts and messages stay identical for every answer type. They should cover empty answers when videPermis is set, and batch lines where a text key is missing or null.